The daemon manager's record of a started program owns its argument vector through a raw pointer and a hand-written destructor that frees it. Other engine records are moving to scope-bound owners. The daemon record should follow, so its arguments are freed on every path without anyone remembering to.

Right now daemon_info holds `char** argv` and declares a destructor whose only job is to free each entry and then the array. Copying is already deleted, so a duplicate can't double-free, but the cleanup is still a separate piece of code that has to stay in step with the field. The rest of the engine is switching to the owners in unique_fd.h: client_request_slot and html_access_data hold their vectors as unique_argv, and read_ahead and exec_cgi use similar owners. The clean fix is to make the field a unique_argv and drop the user-declared destructor, letting the member free the vector. I'll keep the constructor taking `char**`, so startDaemon's callers don't change, and move the ownership note onto its comment.

I still need to check the constructor and destructor definitions in the source file. The old destructor body has to go, and the constructor should put the pointer into the owner. Every place that reads `info.argv` as a raw `char**`, for example to build a log line or to exec, probably needs `.get()`. The deleted copy operations stay. A test should start and reap a daemon and confirm under a leak checker that the argument vector is freed exactly once.